On the printed review table, a very long typed answer can't break across lines. The answer entry has no length limit, so an answer too wide for the "あなたの答え" column gets cut off on paper. Long answers should wrap inside their cell so the whole answer stays readable. Ordinary short answers should keep their current look.

Right now EndedView writes each row's data cells through Cell. Cell always emits a plain td holding the escaped text. Nothing lets a long answer wrap, so a keypad answer of many digits, which is probably one unbroken run, overflows its column when printed. I'll give Cell an optional flag that emits a td with a "long" class, and pass it only for the answer cell when row.answer.size() exceeds a threshold. That keeps short answers and all other columns exactly as they are. The threshold is in bytes: a ten-digit keypad answer, " 1 2 3 4 5 6 7 8 9 0", is 20, so the limit is 20 and the test is strictly greater than. Since it counts bytes, multibyte text reaches it sooner, which is acceptable.

The page's stylesheet needs a rule for td.long that allows breaking anywhere. That probably belongs in PageMarkup or wherever the CSS lives, and I still need to check it. Tests should pin down three cases. A 20-byte answer gets a plain td. A 21-byte answer gets the "long" class. The other cells never get it.